The robustness test sends cut-off logs and fuzzer findings only through the original writer. The standard writers for specific RINEX versions never get this malformed input, so a crash, a broken header or junk after the header there would go unnoticed. These inputs should also be checked through the standard writers, and the fuzzer should reach those writers too.

Today the test runs each case with its own arguments, expects status 1 and checks the headers against an empty-log run. For fuzzer findings I also want to run with `--rinex-version`, cycling through three versions (2.11, 3.05, 4.00) so the cost stays small. The cut logs are skipped by their name prefix, "cut at ". The empty-log header comparison may not carry over to the versioned output, so I check the shape directly. "END OF HEADER" has to be present. Right 21 characters after the label's start (the 13-character label, padding to column 80 and the newline, probably) there is either the end of the file, a '>' starting a version-3+ epoch, or a space starting a version-2 epoch line.

Several other things have to change with this. The fuzzer picks a version from the input length, so it reaches these writers too. The log scanner must not underflow `buf.size() - at` when a frame's tail runs past the end of a truncated log. The test's header reader must read "SYS / # / OBS TYPES" only for version 3 or later, so version 2 output parses correctly.